The support journal's first line of each run should name the operating system, for example "Windows 10.0.19045", so that whoever helps the salesperson can tell which system a run came from. On Windows, the version reported must be the kernel's real one, not one shaped by the executable's manifest.

The Windows platform layer returns the executable's folder, the pictures folder and the command-line arguments. It has no way to describe the system for the journal's first line, and the header asks for text like "Windows 10.0.19045". GetVersionEx is the obvious call, but it reports whatever the manifest declares, so an executable without a Windows 10 compatibility entry would be shown as an older version. RtlGetVersion in ntdll gives the kernel's own numbers. It is not in the usual import libraries, so I look it up at run time with GetModuleHandleW and GetProcAddress.

If ntdll cannot be found, the symbol is missing, or the call returns non-zero, I fall back to plain "Windows" rather than fail, because the journal must never disturb the run. The output joins major, minor and build numbers with dots. The POSIX side and the code that writes the first journal line still need their own changes. A test should check that the string starts with "Windows" and, when numbers are present, has three of them separated by dots.